Kanji Duel can only be played as a line dialogue: each stroke is typed as text, one turn after another. Players want to play on a full-screen board in a terminal, moving with the arrow keys or the mouse, with u to undo and q to quit. It should be reachable as -i or --interactive and listed in --help. The computer-seat and language options should still apply on that board. When the build cannot offer it, or the standard streams are not a terminal, the program should refuse clearly as a usage error and not start a broken screen.

Right now run_program parses the command line, prints a usage error with the "Try 'kanji-duel --help'" hint on a bad parse, handles --help and --version, warns about a damaged opening book, then goes either to run_analysis for --analyse or to the line-based play. The help text has 24 lines and no full-screen mode. The options structure is gaining an interactive flag and a language_given flag, and the tui layer offers full_screen_available and run_full_screen, so the program file now has to route to that front end.

I'll put the new branch after the analysis check and before play, so --interactive takes over the game itself. The parser already reports --analyse with --interactive as an error, so the order between those two checks does not matter. The usage-error output moves into a small usage_error helper, because the parse error and the "needs a terminal" case print the same two lines and return kExitUsage. The unavailable-build case returns kExitUsage too, but I print only the reason there without the help hint. The flag exists in that build; it just cannot work, and the hint would not help.

play_full_screen converts ComputerSeat into the two-seat array the full screen expects: both, player1 and player2 each set the right seat. It fills computer_settings only when some seat is a computer. Language passes through only when --lang was actually given. Otherwise the full screen follows the terminal's locale, probably English when the charset is neither UTF-8 nor Shift_JIS. That is why the option carries language_given and not just its default of Japanese. Before starting, standard_streams_are_terminals is checked, so a pipe gets a clear message and not a curses failure. The Windows platform layer provides that function with _isatty.

On errors, run_full_screen restores the terminal before it returns or throws, so anything printed here lands on the normal screen. I let IoFailure and std::bad_alloc pass through, because the program's outer failure reporting probably already handles those two with their own wording and exit codes. That is why io_failure.hpp is included, and probably failure_report.hpp too. Any other std::exception, such as curses refusing to start, becomes a single "kanji-duel:"-prefixed line and kExitFailure, and does not escape as an unhandled exception. Ending signals are handled inside run_full_screen through end_by_signal, so nothing is needed here for them.

The help array grows to 25 entries. Its size is written out, so the count must match the new line. Tests should check the following. --help lists the -i line. -i with a non-terminal stdin or stdout exits with the usage code and prints both the message and the hint. On a build without curses, --interactive prints the "not available" line and exits with the usage code. --interactive with --analyse is still rejected at parse time. I would also want to check, perhaps through a settings seam, that --computer=2 marks only the second seat and that the language is left unset without --lang.